This header still has a few spots that don't match the formatting the rest of the file uses. The two color conversion helpers, toQColor and fromQColor, each sit on a single line with their body inline. The ScrollCode enumeration also packs pairs of aliased enumerators onto shared lines, such as SB_LINEUP with SB_LINELEFT. Please bring these into the same layout as everything else, one statement and one enumerator per line, so that diffs stay clean and the formatter has nothing left to rewrite. Nothing about what the code does should change.

toQColor unpacks the low three bytes of a COLORREF into the red, green and blue of a QColor. fromQColor goes the other way through the constexpr RGB helper. Each is a one-line inline function with its body on the same line as the signature. In ScrollCode, the aliased enumerators sit in pairs on one line: SB_LINEUP and SB_LINELEFT at 0, SB_LINEDOWN and SB_LINERIGHT at 1, SB_PAGEUP and SB_PAGELEFT at 2, SB_PAGEDOWN and SB_PAGERIGHT at 3, SB_TOP and SB_LEFT at 6, SB_BOTTOM and SB_RIGHT at 7. The enumerators that stand alone, such as SB_THUMBPOSITION and SB_ENDSCROLL, already get one line each. Probably a formatter run over this file would rewrite these spots, which is the layout noise I want gone.

I'll break each helper's body onto its own line, with the same expression and the same inline qualifier. I'll also put every ScrollCode enumerator on its own line, keeping its explicit value and its current order, with the trailing comma after SB_ENDSCROLL left in place. I could group the aliases under comments instead, but plain one-per-line matches how the enumeration's single enumerators are already written and is what the formatter expects.

The numeric values of every enumerator and the arithmetic in both helpers must come out identical, because callers depend on the aliases resolving to the same codes. I have no behavioural test to add. The useful check is that the project still builds, that existing tests pass unchanged, and that running the formatter over this header afterwards leaves it untouched. Other headers may have the same packing and are probably worth a look.